When hxReport exports a CSV, names that the machine's local code page cannot hold, such as a model name containing an emoji on a GBK system, are written as <U+XXXX> placeholders. Nobody is told. Neither the window nor the command-line export says that the file no longer holds the names as typed, so a user can hand on a file whose names have quietly changed. After a successful export, both paths should report how many characters were replaced. The command line should also name the code page. The export itself should still count as a success.

In the command-line path, `exportRecords` and `exportStatistics` give back only success and an error string. `run` prints "export failed" or nothing. The CSV writer already turns characters the locale codec lacks into <U+XXXX>, but that count never leaves the writer. From the outside, a file with replaced names looks the same as a clean one. The window has the same gap: `doneMessage` shows only the completion text and the path.

My plan is to read the count at the point where the writer is finished. `QSaveCSVThread` records `csv.replacedCharacters()` in `finishRecords`, once after the body and again after the footer, because the footer carries the user name and can add replacements of its own. I expose it as `replacedCharacters()`. Both export functions here gain an `int& replaced` out-parameter, filled from the thread or from the `CsvWriter` used for the counts. I considered sending the warning through the error string, but that would mix a successful export with a failure. A separate count keeps the status at success. I also chose not to fail the export, because the file is complete and only its representation changed.

In `run`, the message goes to `err` only when the export succeeded and `replaced > 0`. It prints the number and the locale codec's name, so the user knows which code page lacked the characters. That needs `QTextCodec` included here. `ExportRunner` needs matching work so the window says the same thing: it resets `m_nReplaced` before each records export, sets it from the thread or the count writer, and passes it to `doneMessage`. `doneMessage` gets a default of 0 so other callers keep working.

The existing test that compares window and command-line bytes should gain a GBK row, with a model name GBK cannot hold (a Han character plus an emoji), and should read files through the locale codec rather than UTF-8. It should confirm the bytes still match under GBK and that both paths report the replacements. The locale codec must be restored after each row.